Every flow file and test driver repeats the same block of using-declarations to pull NextId and the kNext/kWait/kDone/kError results out of the state-machine namespaces. The fuzzer spells out base::sm::kNext in full. These names should come from one shared place. State-machine code should use the short names everywhere, so the boilerplate stops drifting between files.

Today the fuzz harness includes the augusta, dev, engine and idtech frame headers. It checks the result of KD_augusta_receive_reply against base::sm::kNext, fully qualified. It aborts when the status is that value and reply.body is greater than reply.message.size(). The flow files each carry their own using-lines for whichever of base::NextId, kNext, kWait, kDone and kError they need. I am moving those aliases into a common core header, kd_flow.h, that every state-machine user includes. For consistency the fuzzer should include it too and write plain kNext. The other choice is to keep the qualified name, which works but leaves two spellings in the codebase.

The fuzzer's meaning must not change: same status value, same bounds check, same abort. The header probably has to make the aliases visible at global scope, or wherever each user calls them. Since this file uses kNext unqualified, I need to confirm that nothing else it includes declares a clashing kNext. The test that matters is that the fuzz target still builds and runs on its existing corpus.